Converting report totals to money reads and writes text as Windows-1252 no matter what the system's code page is. A character the code page lacks silently becomes "?" before parsing. Totals should follow the active code page, and a value that cannot be encoded should be reported as an invalid number, not quietly altered. The error message should also read correctly.

Today formatTotalAsMoney passes toWindows1252(value) to parseFloatText and decodes the result of formatCurrency with fromWindows1252. The codec layer is moving to the active single-byte code page. Those old names now just forward to fromCodePage and toCodePage, and encoding a character the page lacks now throws TextOutsideCodePage instead of giving "?". If I kept the old call, an unencodable total would fail with a message about code page characters rather than about the value. So I encode with tryToCodePage and treat failure the same as a parse failure: one runtime_error saying "'%1' is not a valid floating point value".

The message used to be encoded with toWindows1252. That would now throw while building the very error that quotes the bad text. I build it as UTF-8 with toStdString instead. That should be fine because exceptionText reads valid UTF-8 as UTF-8. On the way back I decode with fromCodePage. A test should check three things: a total with a character outside the code page gives the "not a valid floating point value" error, that error keeps the original character in UTF-8, and a plain number still formats as currency.